When merged PDFs are printed double-sided, a document with an odd number of pages ends on the front of a sheet. The next document then starts on that sheet's back, so the printed documents cannot be separated. The output options dialog offers no way to prevent this. It should have a "Double-sided printing" checkbox, with a short note explaining that it adds a blank page after each document with an odd number of pages. The choice should be remembered for later saves, and only when the dialog is accepted. It should be reachable from the keyboard and available whatever the protection setting.

The output options dialog today holds the protection radio buttons, the password, the permission boxes and an encryption combo, with OK and Cancel at dialog units (27,164) and (83,164). The dialog is a fixed 138 by 196 units. The encryption choice is read from the "Options" section on construction and written back on acceptance. The keyboard order runs from OK and Cancel through the controls and ends at the encryption. Nothing in the dialog mentions double-sided output. The merge probably has no notion of padding documents either, and that needs a look in the save flow and the output column.

I'll add a checkbox under the encryption row at (6,161), 126 by 14, labelled "&Double-sided printing". Below it goes a word-wrapped note at (18,175), 114 by 26, indented to sit under the box's text, saying it "Adds a blank page after each document with an odd number of pages." Giving the box the note's text as its accessible description lets screen readers announce it. The buttons move down to y 207 and the dialog grows to 239 units, 43 more. The box is the last widget in the tab order, after the encryption, and it is registered under a new IDC_DOUBLE_SIDED id so the dialog's Control lookup finds it. I keep the box independent of the protection radio, unlike the password and permission controls, because padding has nothing to do with encryption and should stay enabled while "Unprotected" is selected.

I store the choice like the encryption, under a "DoubleSided" entry in "Options". The constructor reads it with GetProfileInt and a default that means off. I considered storing it only on the output column or the document list. The merge test wants the choice to persist across saves that never open the options, though, so the profile is the natural home. The dialog then starts each save showing the last accepted value. The value is written only on a real acceptance. A cancelled showing keeps the old value. So does an OK that is refused because "protect" is selected with no box ticked: that path ends in Cancel after one message box. The accepted signal fires only on the successful path, which the save flow probably relies on to update the column at once.

In the dialog tests, SetUp and TearDown now reset both entries through one Forget helper, so no test leaks a stored choice into another. The merge tests' teardown clears "DoubleSided" as well. The template test is updated for the new size, the box's geometry, the third label, the note's wrapping and its geometry, and the tab order ending on the box. It also checks that heightForWidth of the note at its width fits its height, so the wrapped text is not clipped at the platform font.

A new test walks one sequence of fresh dialogs, as each save creates one. The first ticks and accepts. The next starts ticked and is cancelled, keeping true. The next is refused for the password and also keeps true, with exactly one message. The last unticks and accepts, leaving false. Each step checks the box's starting state, that it is enabled, the DoModal result, the count of accepted signals, the dialog's doubleSided() getter, and the stored integer, 1 or 0.

Beyond the dialog, the merge must insert the blank pages, and the output column must show and count them. Those are covered by the merge and output-area tests. Within this file, the contract is the control, its persistence rules, and the signal.